Rendering the settings for the file or the radio, and loading them back, is noticeably slow. Each of the thousands of settings rebuilds its key string from the catalogue every time it is looked up, and the surrounding lookup, hex decoding and text conversion paths allocate freely. The goal is to make render and load cheaper without changing behaviour: the same keys, the same key-to-setting lookup, and the same error on an out-of-range setting id.

Today SettingKey(SettingId) looks up the definition with SettingsCatalogue().at(id.def), copies its name, and appends a suffix depending on the family. So every call allocates and formats a new string. RenderSettings and LoadSettings call it once per slot on every pass, and KeyIndex also calls it while it fills its map. The catalogue is fixed, so every key can be built once. I'm moving the formatting into a file-static BuildKey, which needs a forward declaration above the anonymous namespace because KeyIndex uses it. I'm also adding SettingKeyRef, which returns a const reference into a lazily built vector indexed by c[id.def].slot + id.index, with reserve sized by CatalogueSlotCount(). SettingKey stays as a copying wrapper so existing callers keep working. The callers on the hot path switch to the reference version. For CIniData::Find that only helps once the map accepts string views through a transparent hash, so that changes too.

The edge case is bounds. A slot index with no check could read the wrong key or run off the vector, so I check both id.def against the catalogue size and id.index against FamilyCount, and throw std::out_of_range. A test should compare SettingKeyRef with the keys built directly for every slot, confirm that FindSettingByKey round-trips, and check that bad def or index values throw.